The board windows are getting a zoom so that the whole window can be shown larger than designed. The transparent picture control still draws its picture and cuts its mask pixel for pixel at the picture's natural size, so a zoomed board would show small, misplaced holes or soft, fringed edges. It should show its picture at any zoom with a hard-edged mask. At fractional zooms, no see-through colour should bleed into the edges. Dragging a peg also needs an image of the peg at a chosen size with its see-through colour made transparent.

Today TransPicBox knows only one size. `paintEvent` draws `*picture_` at the origin with smoothing off, `updateMask` takes its region from `opaqueRegion`, and `applyAutoSize` resizes the control to `picture_->size()`. `opaqueRegion` caches one region per picture and mask colour, with a weak owner to tell when the picture is gone. Nothing in the control can make the picture, the mask and the control's size grow together.

I give the control a `zoom_`, 1 by default, and a `shownSize()` that multiplies the natural size and rounds with `lround`, never below 1 on either side. `applyAutoSize` then compares against and resizes to `shownSize()`. When the zoom is exactly 1, painting and masking keep their present paths, so an unzoomed board behaves as before. `setZoom` ignores zooms that are zero or negative, or equal to the current one. Otherwise it refreshes the mask, resizes if auto size is on, and repaints.

I could scale the painter, or scale the region with a transform. Either way the region and the pixmap would be rounded separately and would not line up. Smoothing the pixmap would also blend the see-through colour into the kept edges, which is exactly what the existing comment in `paintEvent` warns about. So I build the scaled region and the scaled pixmap together, once per picture, colour and size. They are cached in the same style as `opaqueRegion`: keyed by the raw pointer, checked with `samePictureObject` against a weak owner, with expired entries pruned when something new is made. The region always samples by nearest neighbour, with source coordinates clamped to the last column and row, and is built up from horizontal runs. For a whole factor whose height matches as well, the pixmap uses fast nearest-neighbour scaling too. For any other size, I first give each see-through pixel next to kept ones a kept neighbour's colour, for three rings. Then I smooth-scale the colours and let the mask cut the edge. Smoothing then only ever mixes real picture colours.

A few edge cases matter. The whole-factor test checks width by tolerance and height exactly, so a picture whose rounded height does not match falls back to the smoothing path. A picture with no kept pixels still yields an empty region, which `updateMask` already turns into no mask and a control that lets the mouse through. The cache keys on the raw pointer, so the weak-owner check is what stops a reused address from returning a stale entry.

Around the control, the peg drag needs `liftedPicture`. It fills a transparent pixmap and draws the scaled pixmap clipped to the scaled region, so a lifted peg has the same edges the mask gives it. The header gains an overload that takes the control. PictureBox boards get their own `liftedPicture`, which treats white as transparent and smooth-scales, and the board's `liftedPeg` calls through `reference(s)`. The code that passes the board zoom down to each control probably lives in the new zoom class and still needs a look.

Tests should pin down several things. `shownSize` should come out right at 2 and at 1.5, and `setZoom(0)` should leave everything alone. At zoom 2, each kept pixel should become a 2×2 block of the region and of the pixmap. At 1.5, no pixel inside the region should carry the see-through colour. `liftedPicture` should be transparent outside the region. Auto size should follow the zoom, and a second request for the same picture and size should return the cached entry.